Pages can ask for the window's title, inner size, visibility and list of windows, but not for anything about the web view. They should be able to ask for the web view's size, its position, and the list of web views. The bridge test's front-end page should exercise these queries and get answers back.

The `test_config` helper builds the ACL for the bridge test page by passing `window_test::test_config` a fixed list of granted commands. That list covers window, app, path, event, opener, process, tray and updater commands, but no `plugin:webview|...` entry. The page now calls `webview_size`, `webview_position` and `get_all_webviews`, and checks `webviewSize`, `webviewPosition` and `webviews`. Without grants those calls would be refused, so I add the three webview commands to the list next to the window ones. I keep the rest of the list as it is.

The web view fills the window's client area. So the test should check that the webview size equals `innerSize` (1100 by 720 here), that the position is the origin (x 0, y 0), and that the list holds one entry with label "main" and window label "main". The Windows window test checks the same facts with its own config. The page script probably needs new calls too, and the command handlers themselves still need a look.